Grid tests that play a fake serialosc service must bind port 12002. They collide with a real serialosc on the machine, and with each other when run side by side, so they skip or need a lock. Tests should be able to steer the processor's grid runtime to a fake service on any free port, while normal use stays on 12002.

Today a processor builds its MonomeRuntime without saying where serialosc lives, so the runtime falls back to the default SerialOscServiceAddress, which has port 12002. Every fake service in the tests has to claim that port. On a machine with a real serialosc running, those tests skip, and parallel runs have to be serialized. Threading a port through the processor's constructor would touch every place that creates it, including the VST3 scan that runs in another process. An environment variable reaches that other process as well, so I read KELO_SERIALOSC_PORT, and only where the processor starts its runtime.

Parsing has to be strict: digits only, and a value from 1 to 65535. I stop accumulating once the value passes 65535 so a long string cannot overflow. Anything else, including an empty value, a sign, spaces, "0x10" or "0", falls back to 12002. The tests should pin down each of those cases and check that the host stays at 127.0.0.1. GridRig, the editor test and the scan test then bind free ports and export the variable.